The cache's interval sampling tests check refusals only for values that lie well outside the valid range or are NaN. No test checks values that sit exactly one step past a bound. An off-by-one-ulp comparison slip in the interval validation could therefore go unnoticed. Add coverage for the closest invalid intervals as well.

The existing table in SamplesTheStoredEventsOfAnInterval feeds model.sample begin/end pairs that are clearly bad: negative starts like -0.25, a huge end of 1e20, and NaN in either or both slots. It expects std::out_of_range with either an "outside" message or the begin-before-end message. None of these cases would catch a check that uses <= where it should use <, or one that clamps slightly. I want cases one representable double past each bound. These are a begin of std::nextafter(2.0, 3.0) against an end of 2.0, an end of std::nextafter(10.0, 11.0) past the stored 10 s span, and a begin of -denorm_min just below 0.

The messages must match exactly, so I depend on how the number formatting prints them. The begin/end message prints 2.0000000000000004 and 2. The outside() ranges print 10.000000000000002 and -5e-324. That matters because a formatter with too little precision would make these boundary cases unreadable. The test has to pin that the tiniest overshoot is still refused with a precise message. The valid sample over [0, 10) still has to equal the stored events.